Windows that draw their own controls give no sign of which part has the keyboard focus once the user starts using the keyboard. Keyboard users need the usual dotted focus rectangle around the focused part. It should appear only after keyboard cues come on, as elsewhere in the system.

The paint tests cover boxes, pictures and labels, but nothing pins down a focus indicator. The model is getting a per-element `focusRing` flag and a window-level `keyboardCues`. `FocusRingOf` unites the boxes of the flagged, shown elements and clips the ring to a holding picture box. What still needs a test is that the Win32 painter turns this into pixels. The test has to fix the geometry: the ring sits two pixels left of and above the box and one pixel beyond its right and bottom. It is drawn as alternating inverted pixels, like the system's dotted focus rectangle, rather than as a solid line, so that it shows on any background.

The test uses the existing Scene's hidden blue element at 60,45. It is 20 by 20 inside the white holder. I make it visible, set `focusRing`, and first check that 58,44 stays white while cues are off. That covers the "not before the first key press" rule. Then I turn cues on and sample the alternating pixels along the top and left edges, plus one on the right edge at 81. I also check 59,45, inside the ring's gap, to make sure the ring is an outline and is not filled.